The piano-roll test that checks merged narrow notes against notes drawn one by one only looks at the whole song, zoomed so far out that every note is under two pixels wide. The merging also matters at closer zooms, where short notes get merged but longer ones are wide enough to be drawn on their own between merged runs. We want the same visual comparison at a few zoom levels, including one where mixed widths meet, so a mismatch at those zooms is caught. The test output should also show how far the two pictures drift apart.

Today `MergedNarrowNotesLookLikeEachNoteDrawn` fills the big project, zooms once with an x factor of 0.0035 and paints twice, first with `setMergeNarrowNotes(false)` and then with it on. It checks that more than 90000 notes are in view and that the merged pass uses under a fifth of the shapes. Then it compares the two pictures the way a person sees them: the mean colour of every 4 by 4 block must stay within 24 per channel, and fewer than one block in a hundred may fail. At that zoom every note is narrower than two pixels, so the test never reaches the case where merged runs sit next to notes that are drawn on their own. That is where edges can fail to line up or a wide note can go missing.

A sixteenth is 24 ticks and a bar 384, so I can choose zooms that hit known widths. At 0.012, half and whole bars come out about 2.3 and 4.6 pixels wide. They should still merge, and their edges should line up with the separate drawing. At 0.03 a whole bar is about 11.5 pixels and should be drawn on its own between merged runs. I add these as "quarter" and "tenth" next to "whole_song". The cases go in a small table with a name and a zoomX, and a loop runs them under `SCOPED_TRACE`, so a failure says which zoom broke. Each case gets its own picture names, built from the case name with `_each_note` and `_merged`, so the three pairs can be looked at side by side.

The shape-count checks cannot stay the same at every zoom. At closer zooms far fewer notes are in view, and many are wide enough to draw singly, so a five-fold drop is not a fair bar. I keep the 90000-note and one-fifth checks only for the far zoom, using zoomX below 0.005 as the cut-off. For the others I only require fewer merged shapes than separate ones. That still proves merging happened without fixing a ratio I have no grounds for. The block tolerance of under one percent stays the same for all three zooms, because that is the property the test exists for.

I also want to see how close the pictures really are, not just whether they pass. So I count every RGBA channel that differs at all and record the largest difference. The printed line then reports shape counts, differing blocks, differing pixels, changed channels and the largest change for each case. I expect small non-zero differences. Blending rounds to 8 bits, and where notes with different looks overlap, a different draw order shows up in the low bits. I note that in a comment so a reader does not take those differences for a bug. I print them instead of asserting on them.

There are two small consequences in the code. The loop variable for the case is `c`, which clashes with the inner channel loop's `c`, so I rename the channel index to `k`. And `std::max` needs `<algorithm>`, which I add to the includes.

The test should pin down three things at each zoom: merging reduces the shape count, the far zoom still shows the large reduction on the full song, and the merged picture matches the separate one to within the block tolerance. The closest zoom is the one most likely to catch misaligned edges between merged runs and bars drawn on their own. Whether the merge code already behaves correctly there still needs a run of the new cases.